When a real camera refuses a request, the failure text shown to the user is whatever the device's fault happens to contain. It carries no plain statement of what went wrong, and a test only checks that some fragment appears. Refused credentials should read the same on every device: a short, markup-free sentence saying the device refused the user name or password, followed by the device's own reason. That should hold whatever HTTP status the fault arrives with.

Right now the real-device test feeds each captured fault (Axis, TRENDnet, TVT) once, with a single status. It only checks that the message contains a snippet such as "Sender not authorized" or "401". That tolerates raw markup, long dumps, and a message that changes with the status code. Refusal is decided by the fault's NotAuthorized subcode, so the same Axis or TRENDnet fault should produce the same text at 400, 403 and 500. The TVT fault has no subcode, so only its 401 status marks it as a refusal. Its reason line is then the fault's own "HTTP Error: 401 Unauthorized".

I am changing the test to compare the whole message. Each case holds the shared refusal sentence, a newline, and the device's reason exactly as the user should see it. The cases now cover several statuses for the Axis and TRENDnet fault files. The trace names both file and status so a failure points at the right one. I also apply the shared plain-failure check: the text is not empty, has no '<', and stays within 200 characters. That catches markup or overlong text leaking through. The refusal sentence and the check live in the shared test header, because the request tests assert the same wording, so they must stay in step. The error code stays -12 and the value map stays empty.